The desktop entry point today only opens a bare Qt main window with a title and a fixed size. Nothing connects the window to the platform services the application will need, such as file dialogs, printing and opening URLs. There is also no per-platform setup before Qt starts or cleanup after it exits. The executable should build a properly hosted window, make the desktop services available, and hand the window, the services and the command-line arguments to the application. The point is that the point-of-sale code can later run inside it without changes to main.

Right now main builds a QApplication and sets its name, display name, version, Fusion style and Roboto fonts. It then shows a plain QMainWindow titled "Tessaly POS" at 1280 by 800 and returns exec(). The application code has nowhere to attach. There is no window abstraction that the platform layer owns and no set of plug-ins for file selection, printing or URL launching. Nothing runs before or after the Qt lifetime on platforms that need process-level setup.

I'll create a host platform object first, outside the QApplication, and call prepareProcess on it. The Qt application, window and plug-ins then live in an inner scope. That way they are all destroyed before finishProcess runs, and the exit code is carried out of the scope. Putting this work inside the QApplication's lifetime would not work: anything the platform has to set before Qt starts, or undo after Qt is gone, needs that ordering. The QMainWindow gives way to a HostWindow built from the host. It opens with the title, position (10, 10) and size 1280 by 720. HostPlugins takes the window as parent, so the dialog-based selectors and printing are modal to it, and it uses SystemClock::instance(). A single startApplication function receives the window, the plugins, and QCoreApplication::arguments().mid(1), which drops the program name. It does nothing for now, so the window stays empty until the application's entry exists.

The host headers, makeHostPlatform and the plug-in classes have to exist and be built. The build probably also needs qcoro, QtPrintSupport and QtPdf linked. A test should pin down a few things: prepareProcess runs before finishProcess, and finishProcess runs only after the window and plugins are torn down. The exit code should be passed through. The arguments handed on should not include argv[0].